When a conversion run ends, the engine flushes the file systems its outputs went to and reports any folder whose flush fails. Today it decides what to flush from the jobs it starts, not from the files that were actually written. So a job that was refused, failed or wrote nothing still counts, and the run can flush, or report a flush failure for, a place that received nothing. The flush should cover exactly the files that jobs wrote, including those from jobs still running when a stop was requested, so that the final flush and its failure reports match what really reached the disk.

Right now `runEntries` calls `flush.note(taken->job->output)` just before `submit(taken)`. Every job that gets as far as a worker is noted, whatever happens to it afterwards. A separate `wrote` flag is set when a finished slot's stage is `Converted`, and the flush runs if `wrote || stopRequested_`. So once a single job converts, or after any stop, every submitted output counts toward the flush. That includes outputs a job never produced, and probably folders that were never written to or do not exist, which would turn into spurious `flushFailed` reports. The result already carries a `written` value, and that is the real signal.

I'll note at completion instead, from the result, through one small helper. It passes `slot.result.written` and `GetFolderPart(slot.job->output)` to `flush.note` only when the slot has a job and `written` is set. I call it for every slot popped in the main loop. The awkward case is a stop. Jobs that were in flight may still write, but `shutDown` joins the workers and clears `slots_` in one step, so their results would be lost. I'll split the join out as `joinWorkers`, note the remaining slots once the workers have ended, and then call `shutDown`, which keeps dropping the slots. I'll also drop the `wrote || stopRequested_` guard and always call `flush.flush()`. I expect flushing nothing to be a no-op, but I need to check that in `FileSystemFlush`. The header needs the new declaration.

A test should check that a run with failed or refused jobs writing to a missing folder reports no flush failure. It should also check that after a stop mid-run, outputs from jobs that were in flight are still flushed. The existing cachestat-based test depends on the kernel and is probably better replaced by tests of these cases.